The cleanup item pane gets slow when a rule has many items. Showing a rule copies its whole item list into the table. Checking or unchecking one item copies the full selection set. The first sort by name builds collation keys on the GUI thread. With large caches, ticking a box or focusing a rule stalls the UI. Items should be shown and ticked without copying the data each time, and the name ordering should be prepared in the background.

Right now CleanupModel keeps `results_` as a plain vector. The item table is handed `results().front().items` by value, so each view holds its own copy. `JunkItemTableModel::setChecked` copies `selected()`, edits the copy and pushes it back through `setSelected`. `prepareSort` builds QCollator sort keys for every name on the first sort by name. Each of these costs time in proportion to the rule's size or the selection's size, and all of it runs on the GUI thread.

I'll keep the results as a shared pointer to a const vector that is replaced whole and never edited. Views can then keep a cheap reference that stays valid after a later scan or cleanup stores new results. That is why `itemsOf(ruleId)` returns a shared pointer to the items rather than a reference, and it returns an empty vector for an unknown rule. `store` and `dropGone` go through a new `setResults`, and every reader of `results_` dereferences it. The table then computes its name keys on a pool thread right away, capturing its own shared pointer so the data outlives the model. For the selection, a new `setChecked(path, checked)` changes the set in place. `dropGone` likewise erases gone paths in place and emits `selectedChanged` only if it actually unchecked one. I avoid a copy-on-write wrapper around the selection because one direct edit is simpler.

Edge cases: null or empty item lists, and lists of one item, where there is nothing to sort. A cancel after a scan must still see `results_->empty()` correctly. Tests should pin down that tables built from `itemsOf` sort and keep their marks, and that `setChecked` emits `selectedChanged`.